Several sources, including the recording-kind header, are not laid out the way the project's automatic formatter wants. Trailing comments are padded by hand and some long lines and tables are wrapped differently. Every formatter run or check then flags these files and mixes layout noise into real edits. I want them to match the formatter's output so later changes stay clean.

In this header, the `RecordingKind` enum pads its trailing comments with extra spaces so they line up in a column wider than it needs to be. The formatter probably aligns trailing comments one space past the longest entry, which here is `Sigmf,`. Every entry (Wav, Cs16, Cs8, Cu8, Cf32, Sigmf) keeps its name, its order and its comment text, so only whitespace moves. The enum's values and anything that switches on them stay as they are. I could hand-edit only the lines a check complains about, but running the formatter over the affected files is more reliable. That same pass also re-aligns the extension table, the CLI option maps, the test case tables and the RIFF layout comments.

Because these edits are layout only, no new test is needed. The existing tests should still build and pass, and a formatter check over the touched files should come back clean. The `RecordingChoices` struct also changes its default `kind` to `InputKind::Wav`, and its comment changes with it. That is not just layout, so it needs its own review rather than being passed off as formatting.